The game-window tests have no plain way to pick a menu command the way a player would, by choosing it from the window's menu and letting the command arrive. Tests of the menu-driven behaviour need one shared, short step that works like a real user action, instead of calling the handlers directly.

This test-support file already has small shared helpers for the game-window tests, such as FillWindow and SameCounts, each declared in the fixture header. What it lacks is a way to drive commands through the menu. The testing layer has a window probe that can choose a menu item by command id, so I include "testing/WindowProbe.h" and add a Choose(MemWin*, UINT) helper. It calls platform::testing::ChooseMenuItem on pWin->m_hWnd and then DispatchPendingMessages, so the command reaches the window before the test goes on. I go through the menu rather than posting WM_COMMAND directly because the item has to exist in the menu and be choosable, which is what a user actually depends on.

The ASSERT_TRUE carries the command id in its message, so a missing or disabled item names itself. Because the helper returns void, gtest's ASSERT macros are allowed in it, but a failure only leaves the helper. Callers probably need ASSERT_NO_FATAL_FAILURE around it if they must stop at that point. The declaration goes in the shared header next to FillWindow.